The view benchmarks no longer build against the reworked window and program state. The map view's controls now live inside its own panel. The document is now reached through the map model and is no longer a public field. The separate map-image builder the benchmarks called is gone. Update the map-building, scrolling and peak-memory benchmarks so they run again. They should still measure what they measured before: rebuilding and first drawing of the map, scrolling, and the memory peak of a load, each against the memcpy baseline or the map size. Keep dataset setup out of the timed part.

Right now this benchmark file builds its own harness. A local FixedDialogs answers every file dialog with one path and collects messages. LoadedWindow owns a ProgramState, those dialogs and a Form1, calls Form_Load, shows the form, sets the path and clicks LDWAD, then aborts if any message came back. The benchmarks reach straight into window.state.document, window.state.mapImage.BuildMapImage(document, gdi), and controls like VScroll1, Picture1 and Picture2 directly on the form. None of that matches the program any more. The tests now read state.document() and state.map.MapSurface(), go through form.Frame3 for the map panel's widgets, and feed documents in with state.map.replaceDocument(std::move(document)).

Rather than keep a third copy of the dialog stub and window wiring, I'll build on the shared testing::Program harness from support/program.h, which the tests appear to share. LoadedWindow becomes a subclass of it. It shows the form and calls loadWad(benchWad(pages)), and on failure prints dialogs.messages.front() and aborts. The old code only aborted when a message existed. So I need to confirm that loadWad returns false only when a message was recorded, otherwise front() on an empty vector is undefined. I also drop the explicit Form_Load call, because I expect Program to do that setup. That needs a look before I rely on it. writeWholeFile gives way to testing::writeFile so the file-writing helper matches the tests.

The main question is what BM_BuildMapImage now measures. There is no standalone builder to call. The closest thing to what a load does after reading the file is to hand the map model a fresh document, then apply the map geometry and draw the view through Frame3. replaceDocument takes the document by value and moves it in, so every iteration needs a fresh copy of window.document(). Copying a 128-page texture map is comparable in size to the work being timed, and it is not part of the build, so it must stay outside the measurement.

timedLoop probably times its whole lambda, so it cannot exclude the copy. I'll use the benchmark's own loop: PauseTiming around the copy, ResumeTiming, and then my own Clock::now() bracket around replaceDocument, applyMapGeometry and ShowMapImage. The per-build time for the x_memcpy counter becomes total divided by state.iterations(), and then divided by the memcpy baseline of TextureMap.byteCount(). I keep a separate clock because PauseTiming only affects the library's timer, not the counter I compute. A short comment will say what is rebuilt and why.

BM_MapScroll keeps its bouncing step logic and only reaches the scroll bar and picture through Frame3. memoryProbe builds a Program, takes a reference to its form and shows it, then pumps events and reads VmRSS as the empty level. After resetting the peak, it pushes the path into program.dialogs.paths rather than assigning a single path. It then clicks LDWAD and reads VmHWM. The map size comes from program.document().MapBytes, and the return code still reflects whether any message was shown. The peak now includes whatever the map model copies or holds during a load. That is the point, because the ratio should describe the real program.

To check the work, the benchmark target has to build and the loaded window must not abort. BM_BuildMapImage should report a plausible x_memcpy with the copy excluded. memoryProbe at 128 pages should exit 0. The refactor itself is pinned by the existing map-command tests: a load shows the whole map and the view matches the document. They already cover the same paths through Frame3 and the map model.